The swap wipe function takes an optional "keep going" callback that appears to exist only so a test can cut a wipe short. It clutters the interface and adds a "stopped" exit that only the test uses. I want a plain wipe call, while a test still proves that an interrupted wipe leaves the area recognisable as swap.

Right now wipe_swap_area zeroes the area in chunks of 1 << 20 bytes, starting after the header page. Before each chunk it asks keep_going, if one was given, and returns "stopped" when told no. The only user I know of is the interrupted-wipe test, which stops after the first chunk. The header pulls in <functional> just for this parameter. I'll remove the parameter, its default, the include and the check in the loop. The definition's signature has to change to match. Other callers probably pass only two arguments, but that still needs a look.

The test should show what really happens when a wipe is cut off, which is a failed write, not a polite stop. I'll lower RLIMIT_FSIZE to 4096 + (1 << 20), so the header page and the first chunk fit and the next write fails. SIGXFSZ has to be ignored so the write returns an error instead of killing the test. Both the limit and the signal must be restored afterwards. The test should check that the error contains "writing zeros" and that the first 4096 bytes are unchanged.